The line reader and the price-file scanners report failure as a preformatted English string, with an empty string meaning success. Callers cannot tell an open failure from a read failure, or recover the path and reason, without parsing text. Failures should come back as structured values that callers can inspect, so that the caller decides how to word what the user sees.

Today LineReader::open returns a QString that is empty on success, and error() hands back a QString that failRead fills with a "Read error in …" message. ScanPriceData, ScanWholeRange and LoadRange each carry an error field inside their result structs, and every call site copies reader.open's or reader.error()'s text into that field. A success value and a failure message live side by side in one struct, and nothing stops a caller from reading counts off a failed scan. I want open to return a Result<void> and error() to return an optional Error that records what was being done (opening, reading, counting), the path and the reason. The scan functions then return Result of plain data structs renamed FileScan, PriceExtremes and LoadedRange, with the error fields dropped.

I keep error() as a sticky member rather than making next() return a Result, because next() is called in tight loops and its bool contract is fine. countRest's check becomes a test of whether the optional is set, and open must reset it. Callers of the old structs, probably the UI and tests, need updating. Tests should pin that a missing file yields Doing::Opening with the path, that a read failure yields Doing::Reading, and that in-memory bytes open successfully.